The soak test that polls the transfer-switch panel and cycles CONNECT/DISCONNECT reports only resident set size (RSS) and thread counts. RSS is a poor measure of leaks. It keeps memory that has already been freed, and it grows whenever a new thread gets its own malloc arena, so a flat or rising RSS does not tell us whether the program actually holds more memory. I want every progress line and every end summary to also report how much heap the program has in use, with the start-to-end change. The run takes hours and is often captured to a file, so each line should appear there as soon as it is printed.

Right now `polling` and `cycles` sample `residentKb()` at a settle point and again at the end, and print the difference along with thread counts. `polling` also prints a line per step with RSS, thread count and passes per second. It calls `std::fflush(stdout)` after each of those lines so the output shows up while the test runs. `cycles` prints one start line when `cycle == settle` and a summary at the end. It never flushes, so its output can sit in the buffer when stdout is redirected to a file.

The gap is in what these numbers mean. Memory that malloc has freed stays resident. Every thread that allocates gets its own arena, and that arena also adds to RSS. The CONNECT/DISCONNECT cycles start and stop threads, so RSS can climb with no leak at all, and it can also hide a small real leak. I need a figure for what the program actually holds from malloc, across all arenas.

glibc's `mallinfo2()` gives that figure, and I will wrap it in a small `heapInUseKb()` next to `residentKb()`. The sum of `uordblks` (bytes in use in the arenas) and `hblkhd` (bytes in mmapped chunks) is the allocated total, and large allocations do not fall into the arenas, so I need both fields. I will use `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and the older int fields can overflow on a long run. `malloc_stats()` is another option, but it writes to stderr in its own format and cannot be put into our lines. Parsing `/proc/self/smaps` for heap mappings would bring back the same problem RSS has. The call needs `<malloc.h>`, which limits this to glibc. That is probably acceptable for a Linux-only tool that already reads `/proc`, but the build targets are worth a look.

Every place that samples RSS should sample the heap at the same moment. That means the settle sample in both functions, where `cycles` must update `startHeapKb` together with `startKb` inside the `cycle == settle` branch. It also means each step line in `polling` and both end summaries, which will print start, end and the signed delta with `%+ld`, like the RSS figures do. In `polling`, the end sample has to be taken before `btn_disconn` is clicked, as `endKb` is now, so that both numbers describe the same state. `mallinfo2()` walks every arena under its locks, but it runs once per step, so the cost does not matter.

For output, I will not add more `fflush` calls. I will set stdout to line buffering once in `main` with `setvbuf(stdout, nullptr, _IOLBF, 0)` before anything is printed. That covers `cycles` and `dvkCycles` as well as `polling`, so the per-step flush in `polling` can go. The call has to come before the first write to stdout, so it goes right after `QApplication` is constructed and before option parsing.

To check the result: on a run with no leak, the heap delta should stay near zero while RSS may still rise, and every line should reach a redirected file as it is printed, not when the program exits. The format strings must match their argument lists exactly, now that each summary has three more `long` values in front of the existing rate and thread fields.